A device that answers, but not with what was asked (a "?", a spoilt reply, busy), is treated the same as a silent one: it is marked offline. It should count as online while it answers at all. Silent devices and packets that stay busy should be asked less often, so they stop tying up the line.

Today DeviceAnswered takes a plain bool and calls SetDevice(device, ok, reason). Any failed packet therefore takes the device offline and every one of its tags out of "good", even when the module did reply. SetDevice's online branch also stands for a good packet whose time becomes "last good", so it is not enough to reuse it for "answered". I want a separate SetAnswered on LineState. It marks the device known and online, clears portDown and the reason, and leaves the last-good time alone. It returns early for an out-of-range device index, as the other setters probably do. DeviceAnswered then needs the whole PacketOutcome, so it can tell three cases apart: silent, answered, and never asked.

That distinction also feeds a back-off. It is built in Prepare and holds back offline devices and busy packets. Held packets mark their tags not good with the reason the back-off gives. A busy packet gets a warning log line, and its recovery gets a notice. The header comments on SetDevice and SetAnswered need to state the difference between them. The existing end-to-end test should no longer expect the relay tag to carry "no answer". Once it is held back, the tag's reason should probably start with "offline, next try in ", and the test should wait for that.